Printing a development to a PDF with tsmtool goes straight to the named file through the PDF writer. A job that fails partway can leave a truncated or damaged file where the old one was, and a full disk is not reported as a write failure. The target should change only when the whole PDF has been written, and a failed write should be reported as one. A large PDF must still not be held whole in memory.

Today RunPrint gives QPdfWriter the path itself, so Qt opens and truncates the target before the first page is written. The whole-file writer already writes a temporary file beside the target and renames it, but it needs every byte at once, which is a poor fit for a PDF of many pages. I am adding a streamed variant in the same writer. Begin makes the temporary file, or opens a FIFO or device in place. Write appends, gathering small pieces into fewer system calls, and keeps the first failure for Finish to report. Finish syncs, closes and renames. Dropping the object before Finish, or any failed step, removes the temporary file. WriteWholeFile then becomes Begin, one Write per piece and Finish. A QIODevice wrapper lets QPdfWriter stream into it. If the path cannot be opened, the writer gets no device, so the job fails the way an unreachable printer does, and the open error is printed after "nothing printed".

The tests should pin down four things. A file dropped after a large write leaves "old" and no stray temporary file. Many small pieces, plus one piece of its number and 1 << 20 bytes that is larger than the gathering, arrive byte for byte in order. The target still reads "old" until Finish. A print to /dev/full exits with status 1 and says "cannot write /dev/full".